The request-building header declares pure helper functions that compute a value and have no other effect: ItemRequestSubjectOf, ItemRequestParameters, BuildItemRequest, ItemNetworkRequest and ReadRelayAnswer. A caller can drop their results silently, and nothing flags that mistake. Such a call does nothing useful, and a discarded answer or request goes unnoticed. The compiler should warn whenever one of these results is ignored.

Every function in this header returns a value that is the whole point of calling it. ItemRequestSubjectOf trims the stored id and picks "TM". ItemRequestParameters gives the eight sorted parameter lines. BuildItemRequest gives the signed request, ItemNetworkRequest gives the QNetworkRequest, and ReadRelayAnswer gives the parsed answer. None of them is documented to do anything besides compute that value, so calling one and throwing the result away is always a slip. Today the declarations carry no attribute, and the compiler accepts such a call quietly. I want to mark each declaration [[nodiscard]]. That gives a warning at every careless call site, and it costs nothing at run time. It is better than hoping reviewers catch these calls. I'll apply it to the declarations in the header only. The definitions and the structs (ItemRequestSubject, RelayAnswer) stay as they are.

The longer signatures need to be re-wrapped so they stay within the line width. Other headers in the project probably get the same treatment in the same pass, for consistency. Functions that return an error text, for example, can then no longer be ignored without a warning. After the attribute is in, I should build and look for new warnings. Any call that really discards a result has to be fixed, or, if the discard is deliberate, cast to void. I need to check the call sites of these five functions for that. No behaviour changes, so the existing tests should still pass. A test here is only worth having if warnings are treated as errors in the build.